The generator's exit statuses are bare numbers scattered across its entry point and its loading code, plus one private constant. Usage errors and file or memory errors both return 2, but nothing says so in one place. Scripts that run the generator need a single, named, documented set of statuses they can depend on. The values must stay as they are today: 0 for success, 1 for a numbered failure or stamp error, 2 for a usage, file or memory error.

Today `errore` returns 1, and `memorizza_percorso` returns 0 when `records.failure_code` is zero and 1 after printing the failure warning. `Form_Load` returns a file-local `kExitFile` of 2 when it catches `file_error` or `bad_alloc`. `main` in the generator returns 0 for `--help`, `-h` or `help` and 2 for anything else on the command line. It also returns a literal 2 from its own `file_error` and `bad_alloc` handlers. So the same meanings are spelled two ways. The fact that usage and file errors share 2 is only implied.

The tool already names its statuses, and they are moving into a header of their own. Reusing those would be the obvious shortcut. But the tool uses 2 for usage and 3 for a file error, and adopting that would change what the generator returns for file problems. I want the generator to get its own small set of constants: ok, failure, and one value that openly covers both file and usage errors. That keeps every number as it is and makes the shared 2 explicit. All the generator's return sites then refer to these names, including `main` and both catch blocks in `Form_Load`. The local `kExitFile` goes away.

The behaviour should not change at all, so tests should pin the numbers down. Help exits with 0 and an unknown argument with 2. A stamp error or a nonzero `failure_code` exits with 1. A clean run exits with 0. An unreadable or unwritable file, or running out of memory, exits with 2 whether the error is caught in `Form_Load` or in `main`.